When a host stops answering partway through a run, the downloader keeps working at it far too long. Only failed connects count against a host, and only once a whole file has finished failing. A server that accepts connections but never replies is never given up, so every remaining file sits through the full wait and all its retries. Files already retrying also carry on after the host is written off. The host should be dropped once attempts across all files keep failing, in either way. The messages should say which kind of failure it was and how many seconds were waited.

Today `Engine::Work` asks `GivenUp(key)` before starting each file. Once `connectFailures` reaches `kHostConnectFailures`, the file fails with `kHostNotAnswering` without being tried. That count is probably kept in `Leave`, from each file's final outcome, so it moves once per file and not once per attempt. Only connect failures feed it. A response timeout never does, so a silent host is never given up. The check also sits outside `FetchFile`, so a file already inside its retry loop keeps pausing and retrying at a host that has been written off.

I want the loop in `FetchFile` to report every attempt to a shared health object: how the attempt ended and how long it took. The loop checks that object before each attempt and again before deciding to retry. Putting the check inside the loop covers both new files and files already retrying, so the per-file check in `Work` can go. A file that finds its host given up before its first try takes the host's reason and wait time, and `result.attempts` stays zero. A file cut off mid-retry keeps its own last error. The stale kept-connection resend uses `continue` before the report, so it is neither counted nor resets the count. That is right, because it says nothing about the host.

On the engine side, connect failures and `kResponseTimedOut` count against a host, and any other result resets the count. `kCancelled` is ignored. The threshold becomes the larger of five and twice the connection count, so one stall across every connection does not give up a host that is only slow. The error text needs a waited-seconds argument and a separate silent-host error. Tests should pin down four things. A silent host fails later files with the silent reason and zero attempts. A success resets the count. A file mid-retry stops. The messages show the rounded seconds waited.